With the Polish interface, several new messages still come up in English. These include the reasons an import leaves a file on the drive (empty, binary, no data row, name already in Backup), the error for opening something that is not a regular file, and the error for loading a file whose second line is too short to be a cycle row. Every message should read in Polish, like the rest of the program.

The translation table maps each English source text to its Polish text, and the lookup is probably by exact string. Any message whose English wording is not a key falls through untranslated. The import now records separate reasons for the files it leaves on the drive:
- "the file is empty"
- "the file is binary, not text"
- "not a cycle file: no line is a data row"

The old entry "not a cycle file: it has no data row" is probably no longer asked for. I replace it rather than keep it beside the new one, so it does not linger as a dead key.

The file-opening helper now throws "Cannot open file \"%1\". It is not a regular file.", and the cycle loader throws the "line 2 holds %1 fields" message. Both need entries. "Error creating directory ", "Error copying file " and "Backup already holds a file of this name" probably come from code that concatenates a path after them, so the trailing space and exact case must match the source strings. I still need to check where they are emitted. The reason fragments follow a file name in the summary, so I keep them lowercase in Polish too, for example "folder Backup…".

A test should check three things. Every text passed to the translator in Polish mode has an entry. Each translation keeps the same %1/%2 placeholders as its English key, so that arg() still fills them. No English key appears twice in the pair list, because building the hash would silently keep only one of them.